The blur filter's apply routine has grown into one long function. It sizes the scratch buffers, builds the pass plan, runs the horizontal pass with its per-row smoke and finiteness scan and plain fallback, gathers the smoky-row range, runs the plain vertical loop when a row overflowed, and finally runs the fast column pass. It is hard to read, review or change one stage without getting lost in the others. I want it split into clearly separated stages, with results identical bit for bit for every input, threaded or not.

Today apply does everything inline. After its early return it computes the padded stride from kBlurBlock, reallocates m_tmp and the seven per-row vectors when the shape grows, and fills a BlurPlan. It then defines the forRows helper and runs the horizontal pass, whose lambda body is about forty lines. For each row that body finds the smoke extent from both ends, calls rowExtent for the largest magnitude and a not-finite flag, and records these. A finite row goes to blurRows. Any other row gets the plain loop over every tap and sets m_rowOverflow. After that come the smoky-row range, a plain vertical loop if any row overflowed, the tail-max sweep, and blurColumns. Nothing is wrong with the arithmetic. The trouble is that four different concerns share one scope and a handful of locals: r, kernel, stride and simd.

I plan to split out three private members and leave apply as the coordinator. One builds the scratch and returns the plan, one handles a single row of the horizontal pass, and one runs the plain vertical loop. Apply keeps the thread dispatch, the smoky-row reduction, the overflow branch and the tail-max sweep. Read from top to bottom, it then gives the order of the passes. I am not moving the row body into the kernels file. That body writes member arrays and carries the non-finite fallback, which the kernels' contract rules out ("the caller guarantees finite inputs"), so it belongs to the filter. The kernels file is being split along similar lines at block level, and that work stays separate.

Once the locals are gone, the extracted pieces have to take everything from the plan or from members. They use plan.cols, plan.rows and plan.tmpStride in place of the old cols, rows and stride, and m_simd and m_radius directly. I need to check that the plan-building code really sets rows, cols and tmpStride to the same values the old locals held. The kernels already read b.tmpStride and b.cols, so that is probably the case, but plan.rows needs a look. The plan builder re-derives rows and cols from src, which matches what apply derives. The row worker has to be non-const because it writes m_srcRowMax, m_smokeFirst, m_smokeLast, m_rowFinite and m_rowOverflow. The plain vertical loop only reads, so it can be const.

The header needs the new declarations. BlurPlan lives in velloran::kernels, so the header gets a forward declaration next to the existing WorkerPool one. Returning and passing it by value or reference in declarations works with an incomplete type, and the source file includes the full definition. While I am in the resize block, I will group the vectors by element type and resize each group in a small loop. An initializer list of pointers needs a single type, which is probably why the two smoke-extent vectors, the two flag vectors and the three max vectors fall into separate groups.

Some edge cases need care. The early return before the plan is built must stay where it is. The overflow path must still return before the tail-max sweep and blurColumns. The plain vertical loop must still add 1e-256 to each output. The row worker must return right after blurRows for finite rows, so m_rowOverflow is set only on the fallback path. A rowless grid still gives firstSmokyRow = rows and lastSmokyRow = -1. The thread dispatch is unchanged, since each worker calls the row function on its own disjoint rows.

Tests should pin down bit-identical output against the current code. That means finite grids with and without smoke, a row holding NaN and one holding infinity (the overflow path), an all-zero grid, a shape change between calls so the scratch grows, and both one and two worker threads.